Settings written into the generated git configuration file do not always read back as the same text. One quoting routine handles both subsection names and values. It escapes a tab as "\t", but git reads a backslash in a subsection name as "keep the next character", so a tab there comes back as a plain "t". Values may have other quirks git treats specially. Every name and value that is written should read back exactly, and a value git cannot represent should be rejected.

Today `ConfigFileText` refuses keys and values that contain a newline or carriage return. It then builds each section header and value line with one helper, `Quoted`. That helper escapes backslash and double quote, and turns a tab into "\t". For values that matches git, which undoes "\t" when reading. Subsection names are parsed differently: a backslash just keeps the character after it. So a tab in a subsection name would read back as the letter "t" and the setting would end up under the wrong name. Values need their own handling anyway. The project's git config support already has a routine for quoting config values, `QuoteConfigValue`, which returns a Result and can report a value it cannot write. I'll use that for values instead of growing `Quoted`.

I'll narrow the old helper to `QuotedSubsection`: escape only '\\' and '"', and leave a tab as it is. For values I'll call `QuoteConfigValue` once per entry, before appending anything. If it fails, I'll return the same "a setting git cannot read back" InvalidArgument that the newline check gives, so callers see one message. Tests should check three things: a subsection name with a tab, backslash and quote round-trips through git; a value with a tab still reads back as a tab; and a value the quoting routine refuses is rejected.